The scenario tests only ever run the x86_64 build of our Windows programs, yet the product we ship is the i686 (PE32) build, run by 32-bit Wine. We want every scenario test to be able to run against either build, with CTest choosing the build per test through `TVSE_ARCH`. The Wine prefix must accept 32-bit programs. On a machine that cannot run 32-bit x86 code, an i686 test process should end as skipped, with a reason, rather than fail. The player helper can stay x86_64.

Today the bed refuses to compile unless `TVSE_PLAYER_EXE` names the x86_64 tvseplayer.exe. The tests build their program paths directly from `TVSE_WIN64_DIR` (stub, driver, recorder, meter painter), and the demo test has its own `TVSE_DEMO_EXE`. So nothing ever exercises the i686 binaries, which is the build that actually ships. `Start()` runs `wineboot -i` once and fails on any nonzero status. Nothing checks whether the new prefix can host PE32 programs.

I'll have the build hand the bed both `TVSE_WIN32_DIR` and `TVSE_WIN64_DIR`, and keep the choice of build at run time. `Arch()` reads `TVSE_ARCH` once and defaults to "x86_64". `SetArch` lets the demo and the benchmark switch builds within one process. `BuildFile(relative, arch)` maps a path in a build's tree to the right folder and rejects any name other than i686 or x86_64. Compiling a separate test binary per build would also work, but it doubles the build for no gain. The player is different: it only reads and answers windows, and it handles 32-bit programs' windows as well. So I derive `TVSE_PLAYER_EXE` from `TVSE_WIN64_DIR` for every run.

Deciding whether the host runs 32-bit code is the delicate part. Looking for installed packages or kernel config is indirect. Actually executing something answers the question directly. I'll embed a 96-byte static i386 ELF that only calls exit(42) through int 0x80. I write it with mkstemp under `TMPDIR` (or /tmp), make it executable, and fork and execv it. An O_CLOEXEC pipe carries the exec errno back, which separates "cannot start" from "ran and ended wrongly". I wait up to 10000 ms with `WaitFor`, and if it has not ended I kill and reap it. Any result other than a normal exit with 42 counts as no. The probe file is removed afterwards. The answer and reason are cached in statics. Failing to create or write the probe is a hard `Fail`; a fork failure becomes a reason instead. `TVSE_ASSUME_NO_32BIT` forces the answer to no, so the skip path can be tested on a capable machine.

The skip itself happens in the environment's `SetUp`, before `Start`. It prints a SKIPPED line with the reason, flushes stdout, and calls `std::_Exit` with `SkipStatus` (77), which CTest can report as skipped. Using `_Exit` avoids starting or tearing down any bed.

On the prefix side, `wineboot` has been seen now and then to end with 53 ("could not load kernel32.dll") on a new prefix, and the same step then to work on a fresh one. So on failure I log it, stop the server, remove the prefix, recreate it, restart the server and try once more. Removing the prefix has to unlink the dosdevices drive links first, because z: points at "/". I'll split that logic out of `RemoveFolder` into `RemovePrefix` and have `RemoveFolder` call it. After a successful wineboot, an i686 run also requires `drive_c/windows/syswow64` to exist. Without it the prefix runs no 32-bit program, and the failure message should point at installing wine32:i386 via scripts/setup.sh.

Elsewhere, `pkg::Stub`, `Driver` and a new shared `Recorder` go through `BuildFile`, and the duplicate recorder helper and direct paths in the tests go away. The CMake side still needs a look, to define both directories and set `TVSE_ARCH` per scenario test. Tests should pin down three things: with `TVSE_ASSUME_NO_32BIT` set and `TVSE_ARCH=i686`, the process exits 77 after printing the reason; an x86_64 run never probes; and `BuildFile` fails on an unknown arch.